The year page shows how many days were written and how many entries there are, but not how much was written. Show the characters written in each month of a year, and the year's total, with the counts coming from stored sizes rather than from reading every body. For a diary whose sizes are not counted yet, show nothing rather than a wrong number.

Right now DiaryLists offers entriesPerDay, which counts rows from book1's key index alone. I want a sibling, charactersPerMonth, with the same shape. It opens a read StoreOperation, checks that the entry_sizes table exists, and then joins book1 by key with entry_sizes, grouping on the month digits of rs8. The range is bound as year*10000+101 up to the next year's value, as entriesPerDay does. Summing stored sizes avoids decoding RTF bodies. If the sizes table is missing, I return an empty optional instead of zeros, so an older diary doesn't claim it has no words.

I'm reusing searchTables, which must now also name entry_sizes, and FullTextIndex::tables needs to report a sizes flag. That still needs a look. Months with no rows stay zero. I guard the month text to the range 1 to 12. A failed step or commit returns the op's error. Tests should pin the boundary keys at 20231231235959 and 20250101000000, following an update and a delete, returning nullopt after the sizes table is dropped, and recovering after a rebuild.